Reading attributes through the node-list iterator is slower than it needs to be. Every name, literal ones included, goes through a PovaString, and every numeric or boolean value is converted to UTF-16 and back before parsing. Callers should be able to pass literal names directly and read numbers without these round trips.

Today NodeListIterator::read and get_attribute take a PovaString name. A literal like "width" therefore becomes a UTF-16 string on every call, and the XML layer probably converts it back to UTF-8 for the lookup. For numbers and booleans, attributeText fetches the value as a PovaString and then copies it into a std::string via string() before parseWhole runs. That is two conversions and an allocation per attribute. I am introducing a non-copyable XmlName in the node header. It holds a literal char pointer as is and converts a PovaString once. It only lives for the duration of a call. I am also adding XmlNode::attributeUtf8, which returns the stored UTF-8 text.

The iterator header swaps PovaString for XmlName in all six signatures. The implementation changes attributeText to yield a string_view over the stored text, so nothing gets copied. XmlName stays implicitly constructible from both char const* and PovaString, so existing callers should still compile. I'd rather have this than duplicate every overload for each name type. One caveat: the view is valid only until the attribute changes, so parsing has to happen right away, which readNumber does. A null char pointer becomes an empty name. The PovaString read still goes through getAttribute. The document header's getList, write_to and similar functions move to XmlName too. Tests should pin down that PovaString and literal names find the same attributes, that an absent attribute leaves the value untouched, and that a non-ASCII attribute name still matches.